When a gamepad is in use on the title options menu, the hint shows one generic line ("D-PAD: MOVE AND CHANGE … CHOOSE"). It sits apart from the menu's own keyboard instructions, which no longer fit pad play. The pad instructions should take the place of the keyboard ones. They should say what the confirm button does for the highlighted item, and offer left/right changing only on items that can be changed.

Right now KX_PAD_Hint prints one fixed string for KX_STATE_OPTIONS outside the input screen, whatever CurrentOption is. The options update then always calls KX_PAD_DrawHint at a fixed spot, while DrawOptions still draws the keyboard instruction line chosen from CurrentOption (INSTR_START, INSTR_CREDITS and so on). A pad player sees keyboard text plus a generic pad line that says nothing about the selected item. I want the pad hint to follow the selection. I'll use a small table indexed by CurrentOption, sized KX_MENU_ITEMS, that gives the confirm action: START GAME, SET KEYS on the two input items, CREDITS, EXIT. Slots with nothing to confirm stay nullptr. An out-of-range CurrentOption falls back to no action rather than indexing past the table. START, CREDITS and EXIT can't be adjusted, so they drop "LEFT/RIGHT: CHANGE". When there is an action it goes on a second line.

Placement matters too. DrawOptions should draw the pad hint where the instruction text lives, centred at INSTR_X + INSTR_WIDTH / 2, INSTR_Y, and skip the keyboard line whenever KX_PAD_Hint returns something. That means kx_pad.h has to be included there. The options update should then call KX_PAD_DrawHint only for the credits and input screens, so the menu hint isn't drawn twice. A test should check the hint for each menu index. It should confirm the change clause appears only on adjustable items and the confirm line only where the table has an entry.